The run log has three problems. Its header date pads the day of the month with a zero ("Dec 05"), but it should use the familiar blank-padded calendar form ("Sat Dec  5 09:04:03 2026"), and other parts of the runtime need to print that same form. When a run is killed, the end of its log can be missing, so the log should hold every line up to that moment. When the log is itself standard output or standard error, each line appears on the console twice, and it should appear once.

Today `aprintInit` builds the header date inline with `localtime_r` and `strftime` using "%a %b %d …". That gives a zero-padded day, not the blank-padded form. The header declaration says the log header uses blank padding, and I want other code to print that exact text. So I put the formatting in one `krt` function, declared next to the other runtime helpers, and `aprintInit` calls it. The function guards against a null buffer and a zero size. It starts with an empty string and clears the buffer again if `strftime` returns 0, because then the contents are not reliable. If `localtime_r` fails, the text simply stays empty. The header line itself is unchanged.

In `aprintLine`, nothing is flushed after a write, so a killed process can lose whatever is still in the stdio buffer. I flush the stream right after each write, on both the shared-prefix path and the plain path. The cost is one flush per line, which is fine for a log that exists mainly for diagnosis.

The non-AltiVec branch always echoes the text to stdout. When the log stream is stdout or stderr, that prints every line twice. The AltiVec branch already skips the echo when the stream is its echo target. In the other branch I skip the echo when the stream is either standard stream. `result` still comes from the echo when the echo happens.

Tests should check three things. The header date has a blank-padded single-digit day. A line is readable from the log file before it is closed. Logging to stdout prints each line exactly once.